The HTML report code keeps its own private helper for checking whether a line begins with a given prefix. This likely duplicates logic used in other report code. The prefix check should come from one shared place, so every parser behaves the same and fixes land once.

Right now this file, in namespace vornak::html, defines a local StartsWith(s, prefix) that calls s.compare(0, prefix.size(), prefix) == 0. It is used to match lines against the speed, memory and bench headers and the kCpuTypePrefixes entries. Other report code probably has or needs the same check. I'd rather include a shared report/starts_with.h than keep a file-local copy, because copies tend to drift. I'll put the helper there, or check that it already exists, and reuse it. A namespace-local alias or a lambda would still leave the logic duplicated.

The shared version has to keep the current meaning exactly. An empty prefix matches. A prefix longer than the string does not match, and compare already handles that without throwing. The call sites here still need a look so that name lookup finds the shared function in the right namespace without ambiguity. A small test should check those edge cases: an exact match, a prefix longer than the string, an empty prefix, and a line with "CPUTYPE" and no space.